When a drive reports a unit attention (for example, another disc went in), the NT pass-through layer silently sends the same command a second time. Whoever sent the command never learns that the drive signalled a change. If the drive keeps answering with unit attentions, it still gives up after two tries. I want a unit attention returned like any other CHECK CONDITION: a failed command that carries its sense bytes, so the caller can see the disc change and decide what to do.

Right now ExecCommand goes through PassThroughOnce. When PassThrough succeeds at the Windows level but the device answers CHECK CONDITION with sense key UNIT ATTENTION, PassThroughOnce resends the request exactly once. The reopen path after ERROR_MEDIA_CHANGED or ERROR_INVALID_HANDLE also goes through it. So the attention is absorbed and never reaches the caller. The caller's record of the last status and sense never holds it. Whatever above tracks disc changes has to work out the new disc some other way, and it can only infer that from later commands. The single retry is also arbitrary: five attentions in a row still end in SS_ERR, only after a second round trip. I'd rather drop PassThroughOnce and its declaration, and call PassThrough directly in both places. This layer then reports what the device said, and judging it is left to the caller. I don't want to grow a retry loop here instead.

The caller now sees SS_ERR with key UNIT ATTENTION, asc 0x28. MediumNotPresent only matches NOT READY with asc 0x3A, so an attention should not pass for an empty drive. The higher-level change detection probably still needs a look to confirm it reports the new disc once and reads its tracks. For tests, the table of non-GOOD statuses gains a READ CD unit-attention case with exactly one attempt and the sense copied through, and the retry test goes away. The drive-level test has the simulated drive send one attention when the new disc goes in. It should check that exactly one change is reported, with the new track count, and that no second change follows after further pumping.